The wait loop in Connection::waitUntil carries its own inline logic for picking how long to sleep when it may be given up, and for comparing timespecs. That makes the loop harder to read. I want the loop short and readable, with the same behaviour as today. Parameterised restart test cases should also print by name.

Right now waitUntil computes a deadline from the timeout. On each pass it checks broken() and givenUp(). If giveUp_ is set, it takes a point kGiveUpCheckNanoseconds (50 ms) ahead and uses whichever of that and the deadline comes first. It then waits until that point. A timeout only ends the loop when the wait target equalled the deadline, and then it returns done(). The clamping and the field-by-field timespec comparison sit inline and make the loop hard to follow.

I'll move the clamping into a const member, nextLook. It returns the deadline unchanged when there is no giveUp_, and otherwise the earlier of the two. The equality check becomes a static isSameTime. Both need declarations in the header next to givenUp(). The constant and the comment explaining the polling move with the helper. The strict less-than stays, so a tie still yields the deadline and counts as a real timeout. Separately, RestartsInARow parameters get a PrintTo that writes c.name, which needs <ostream>. Existing tests should pass unchanged. What matters most is that a wait with no giveUp_ still times out at its deadline, and a given-up wait returns false within roughly one polling interval.